During a continuous run on a solid test, the caller of the run driver learns the results only at the end, as one combined verdict. A window or console cannot show or log what each pass found while the run is still going. The caller should be able to receive every decoded pass as it happens. Each report should say whether that pass alone passed or had errors, give its number, list the tests that failed, and carry that pass's statistics. Callers that do not ask for this should see no change.

Today StartRun sets up the RunSession (file-name window, remote, probe), attaches the view and watches currents, but nothing passes per-pass results out to the environment. The session probably already decodes passes one by one, so what is missing is a hook. I'm adding an optional passDecoded callback to the environment. Alongside it goes a small ListenToPasses helper that does nothing unless the callback is set and m_doc.SolidTest is true. Otherwise it registers a pass listener on the session through SetPassListener. The listener builds a RunVerdict for that pass alone. Its kind is Passed when failedTests is empty and Errors otherwise, passes is the pass number, and failingPasses is 0 or 1. It records the tests through RecordTests with session.Compiler(), so the document holds that pass's results when the callback fires.

For statistics I collect CountedWordsOf for each failed test that ListsOf resolves. A test that does not resolve is skipped. If the list ends up empty I use CountCleanPass(1), even when some tests failed but none resolved; that case deserves a test. Otherwise I use CountPass(1, m_doc, failed). The lambda captures the session by reference, so the session must outlive the listener. I still need to check whether SetPassListener calls back on the window's thread, as the header comment promises. Tests should pin down both verdict kinds, the pass number, and that nothing is registered without the callback or without SolidTest.